The human body scene has no state dump, so its state cannot be inspected or captured the way the cradle, rope, wave and other scenes can. Now that the timeline drives a real human body simulation instead of placeholder entries, it should be dumpable under the name "human".

The timeline now routes entries 23, 25 and 77 through initHumanBody or initHumanBodyReset and animateHumanBody, each with its own display. Entry 97, the human body card, still uses sceneDisplay but builds the body and runs animateHumanBody. The state dump registry, however, only knows world, planarWorld, cradle, rope, wave, waveFunction and the other scenes already listed. Anyone dumping state during those stretches gets nothing for the body. The dump function itself probably lives with the scene, and humanScene.h needs to declare it.

I follow the existing pattern: include the scene header and make one registerStateDump call with a short key, "human", placed next to "cradle" to match the neighbouring scenes. I don't build a separate dump path. A test should check that "human" resolves to dumpHumanScene. It should also check that the dump is sensible both after initHumanBody and after initHumanBodyReset, including at entry 97, where the body exists even though its card is not drawn yet.